The terminal has no way to search what a session has printed, and no way to save a session's text to a file. Users want a find bar over the current view that highlights matches as they type, and a Save As choice that writes the text where they pick. Mouse wheel scrolling also misreads the system setting. Someone who sets the wheel to scroll 0 lines gets a whole screen per notch instead of nothing, and large line counts are cut down. The wheel should follow the user's setting exactly.

The Host interface is the application's only view of the platform. Today `wheel_scroll_lines` returns an int, and 0 means "a screen at a time". The Win32 side maps WHEEL_PAGESCROLL to 0 and clamps everything else to 1000. So a real setting of 0 cannot be told apart from page scrolling. I'm making the return type unsigned, letting 0 mean no scrolling, and adding a named all-ones sentinel for "a screen at a time". Probably that equals WHEEL_PAGESCROLL, but I map it explicitly so the app never depends on a Win32 constant. The scrolling code that reads this value still needs a look, so it handles both the sentinel and 0 and doesn't overflow on huge counts now that the clamp is gone.

For find, the platform must own a native edit control, the same way it already owns the rename edit. It needs three calls: begin one over a rect (empty and focused, returning false if it cannot be made), move it when the layout changes, and end it. Text changes and keys come back through application callbacks. Moving and ending must never call back into the app, so find state cannot be re-entered while it is being updated. The main window then has to post EN_CHANGE always, and focus changes while the cell is taken, instead of handling them inline.

Saving gets a `save_file_dialog` call that offers a default name. It returns the chosen UTF-8 path, or nothing if the user cancels, and it runs its own message loop. CellMetrics moves into a shared UI header, because App now keeps one metrics value and the find and scroll code needs it too.

The test host gets fakes for all of this. Tests should cover a refused find edit leaving the bar closed, a cancelled dialog writing nothing, and wheel settings of 0, page and ordinary counts.